Drawing a table row is slower than it needs to be. Every cell carries a full styled line even when it holds a short plain string, so a frame full of rows allocates for each cell. Tables should stay cheap to build and draw on busy, frequently redrawn screens like a trading view, with a single style per cell being enough.

Today TableCell stores its text as a Line, and it has constructors from std::string, const char* and Line. So even a plain "100.0" ends up wrapped in a Line, which probably holds spans in a vector and allocates per cell. draw_row then paints the cell's style over the column width and calls buf.set_line, cut at col.width. Since each cell already has one Style laid over the whole column, mixed spans inside a cell add little. I am dropping them rather than trying to make Line cheaper for the single-span case. The content becomes a std::string, the Line constructor goes away, and so does the text.hpp include. draw_row switches to buf.set_string with an empty Style and the same col.width limit, so the cell and row styles still come from set_style.

Any caller that builds a TableCell from a Line stops compiling, so those still need a look. Rows made from "SYM" + std::to_string(i) and string literals keep working. A test should draw a full screen that includes a table with a header, a block title and a selected row, then change only a quote. It should check that the second frame writes little, that the quote row text is right, and that there are no unknown sequences.